Two tests that stand in for a silent print server each carry the same hand-written event-pumping loop, with a tick counter, a 20 ms timer, and a 15-second cap. The copies can drift apart. The tests should share one way of pumping events until a condition holds, so they stay consistent.

The main-window test, TheWindowDoesNotWaitForThePrintServer, builds its own QTimer that bumps a counter every 20 ms. It then spins QCoreApplication::processEvents in slices of 50 ms until printerRestored() is true or a QElapsedTimer passes 15000 ms. The envelope-printing test has a copy of the same loop, waiting instead for a SystemMessageBox to show up. Both tests then assert that more than ten ticks fired, to prove the event loop stayed responsive while the server said nothing. I'm moving this into a shared helper, eventloop::runUntil, in common/EventLoop.h. It takes a predicate and returns the tick count, so each caller shrinks to one line. I could have made a fixture method instead, but the two tests live in different fixtures, so a free function fits better.

With the helper in place, this file no longer needs the QCoreApplication, QElapsedTimer and QTimer includes under Q_OS_UNIX. The helper has to keep the exact semantics the tests depend on. It must still stop at the timeout when the predicate never holds, so that ASSERT_TRUE(printerRestored()) fails cleanly rather than hanging. It also has to count ticks the same way, because the EXPECT_GT(ticks, 10) check relies on that. Restoring CUPS_SERVER must still run right after the wait, before any assertion.